The unit-building tool describes each sound unit with a structure called a "spec". The name is vague. The structure is really instructions for making the unit's sound: which espeak phonemes to say before the unit and cut away, the unit's own phonemes, and which phonemes to say after it. Readers keep mistaking it for a description of the finished database entry.

I want the type and its variables renamed so the code reads as "how to make this unit". The unit list format, the error messages and the database output must stay exactly the same.

Today `AddUnit` turns a token from the unit list into a `UnitSpec`. It takes the name from `UnitNameOf` and rejects names longer than `kMaxUnitName`. If no espeak string is given, it builds one from the phone table. Then `SplitBars` fills `before`, `unit` and `after` from a "before|unit|after" string, or puts a plain string into `unit` alone. `SoundOfUnit` synthesizes before+unit+after. If there is no context it trims silence. Otherwise it uses `FindCut` to find where the unit's phones lie and keeps only that stretch. `BuildUnitDatabase` sorts the units by name and writes an index and a data block.

The trouble is the word "spec". Each of these values is a set of steps for producing a sound. The `before` and `after` fields are never stored anywhere; they exist only so the synthesizer says the unit in context before it is cut out. "Spec" hides that, and it reads like the entry that ends up in the database. "Recipe" says what the value is for. The fields themselves already read well, and their comments in the header stay as they are.

I could keep the old type name and add a comment, but the name is what a reader sees at every call site, so a comment alone does not fix the confusion. I could also add a type alias so old spellings keep compiling. That seems unneeded here: as far as I know, the only users are this file, its header and the `Units` command in the tool's entry point. I'll search the project for other `UnitSpec` uses before dropping the name entirely. So I'll rename the struct outright, along with every `spec` parameter and loop variable that holds one. That keeps the type and its variable names matching.

The rename touches `SplitBars`, `AddUnit`, `AddMatrix`, `FindCut`, `SoundOfUnit`, `ReadUnitList` and `BuildUnitDatabase` here. It also touches the sort comparator and the loop in `BuildUnitDatabase`. In the header it touches the struct and the two public declarations, and in the caller the vector that `Units` passes along. Nothing about behaviour should move. The error texts are built from the name and the phoneme fields, not from the type name, so messages such as "is longer than 8 characters", "the phone boundaries of … were not found" and "samples is no usable unit" stay exactly the same. The logic is untouched too: the three-bar check in `SplitBars`, the skip and upTo counts in `FindCut`, the sort order, and the index layout with the length byte, padded name, 2-byte size and 4-byte offset.

The risk in a mechanical rename is a missed spot, or a local variable that shadows something. In `AddUnit` the local becomes `recipe` alongside `espeak` and `token`, and there is no clash. In `BuildUnitDatabase` the loop variable changes while `sorted`, `index` and `data` keep their names. The `AddMatrix` body is not something I'm editing beyond its signature. I still need to check that whatever it passes to `AddUnit` still matches, and that no other part of it mentions the old type.

Tests should pin down that nothing observable changes. The tool must still compile and link with the header and the caller. Running the `Units` command on the same phone table and unit list should give a byte-identical index and data. An overlong name, a malformed bar string and a unit whose boundaries cannot be found should each report the same message as before.